When the command line is refused (a bad switch value, a conflict, a path that is too long) or asks for an unattended run that cannot happen (/noui or /auto with a folder that does not exist, or no list file), and the settings dialog can still be shown, the dialog opens with nothing said about what went wrong. Cancelling it then probably ends like any other cancel, not as a refused command line does where there is no dialog. The dialog should say why the command line gave no run and point at the box concerned. Cancelling should end with the unusable-command-line exit code, so scripts can tell.

Today `prepare_settings` sets `EXIT_UNUSABLE_COMMAND_LINE` only on the path where no dialog can be shown. Otherwise it fills a `dialog_param_t`, shows the dialog and, on cancel, just returns false. `unusable_reason` orders the causes: the parser's own problem first, then `PROBLEM_NO_DIALOG` when a dialog was wanted, then a missing folder, then a missing output. That order suits the no-dialog message. It is wrong for the dialog case, where "no dialog" is never the point.

So I split it. A new `refusal_reason` gives the line's problem, else `PROBLEM_NO_FOLDER` when the folder does not exist, else `PROBLEM_NO_OUTPUT`. `unusable_reason` returns `PROBLEM_NO_DIALOG` only when the line has no problem and a dialog was wanted, and otherwise defers to `refusal_reason`, which gives the same results as before. I treat the line as refused when `line.problem` is set, or when `line.unattended` is true and the settings are not usable. An ordinary interactive start that merely lacks a folder still opens a plain dialog. For a refused line I build the message with `describe_unusable_command_line` into a stack buffer of `FORMAT_BUFFER_SIZE`. I hang it on `param.problem`, and set `param.problem_box` through a small `box_of` mapping: a missing folder points at the folder box; a missing output, a taken auto name or an auto name at a root point at the output box; anything else points at no box. I considered putting the message text in the parser, but the folder can still change after parsing, and the no-dialog path already formats its own message. A shared describer keeps both wordings the same.

Some edge cases need care. `param.problem` points at a local buffer, so I must check that `dialog_param_free` does not free it; the buffer lives until after that call. If `settings_to_dialog` fails, the dialog never shows, and a refused line must still get the unusable exit code. The describer reads `folder[0]`, so `s->folder.text` has to be an empty string when no folder was named, never null.

This only helps if the parser puts a missing folder in the folder's box. It should do that when that path is the first of several, or the only path given to /auto, and then refuse /auto with `PROBLEM_NO_FOLDER`. It also needs to report `unattended`. Tests should pin down where each path lands for those argument shapes, that an existing folder still wins, and the exact message for each problem, including the one for an empty folder. Separately, `progress_run` now takes the folder text, so its callers and declaration need updating too.